The dialog wrapper source and the test helpers are formatted in a way that clashes with the rest of the codebase. Several short member functions and helpers sit on a single line with their braces. The case labels for the dialog procedure's directly-returned messages are packed several to a line. Some long calls are wrapped in places the project's formatter would not choose. I want these files to match the project's standard formatting, so the formatter runs clean and real changes are not buried under whitespace noise in later reviews. Behaviour must stay exactly the same.

In the dialog wrapper, CDialog::EndDialog, OnMessage, SetDlgItemText and GetDlgItemText are each written as one-line bodies. In DialogProc, the messages whose result must come back directly from the procedure are grouped several labels to a line. That covers WM_QUERYDRAGICON, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. The other messages go through SetWindowLongPtrW with DWLP_MSGRESULT. Nothing in this is wrong in behaviour. The style simply differs from what the formatter produces: every function body on its own lines, and each case label on its own line. This looks like a formatter run that gives no short functions on a single line.

I am not hand-picking style. I apply the formatter's output, and that means touching the companion test-helper file too. There, ItemText, PostClick, SendClose, ProgressPos, ProgressHigh and ButtonTexts get expanded bodies. The CreateProcessW call that wrapped before its last argument now fits on one line. The VirtualAllocEx assignment in SelectInFolderBrowser gets broken after the equals sign. That suggests the column limit differs from what the earlier wrapping assumed. Other files may need the same pass, and I should check them rather than assume.

The key thing to preserve is the case list. Every message that previously fell into the `return INT_PTR(result)` branch must still be listed there. No label can slip into the default branch, because that would change what the dialog manager sees for control colouring or item comparison. Since nothing changes meaning, no new test is needed. The existing test suite should still build and pass, and a formatter check on these files should report no differences.